In the create-subject dialog, a screen reader reaches the subject name field and the colour dropdown with no spoken name. Only the placeholder text and nearby form labels describe them. Both controls should announce meaningful names, so users of assistive technology know what to type or pick.

Right now CreateSubjectDialog builds name_input_ as a QLineEdit with a placeholder and adds it to the form with a "Name:" label. It builds color_combo_ as a QComboBox filled from SUBJECT_COLORS. Neither control has an accessible name of its own. A placeholder disappears as soon as the field has text, and I don't want to depend on whether the platform links a form-row label to its field. The fix is to set an explicit accessible name on each control: "Subject name" and "Subject colour". This matches how the other dialogs and views are being labelled, such as the import dialog's type combo and title field.

I am keeping the visible "Name:" row label and the placeholder as they are. The dialog's layout, the colour list and edit_mode behaviour stay the same. A test can build the dialog and check accessibleName() on both controls. It should also confirm the combo still holds the offered colours.